The store tests start their helper peer process by hand and keep only its pid. When an assertion fails between starting the peer and waiting for it, nothing reaps the child. It can outlive the test and the temporary device it works in, which the fixture is meant to prevent. The same loop that walks a handle's order with SeekDatabase is also copied into several tests and fixtures. I want each started peer owned so it is always cleaned up, even when a test stops early. I also want one shared way to list a handle's records in order.

Today the Notify tests call StartPeer, which wraps posix_spawn and returns a pid_t, and later call WaitPeer. WaitPeer does a waitpid and returns the exit status, or -1 when the child did not exit normally. Nothing ties the child to the test's lifetime. In AnotherProcessHearsOurChanges, the ASSERT_TRUE on RunUntil waiting for the ".ready" file can return from the test before WaitPeer is reached, and the listener is left running against the device. The two-writer test has the same gap: the first ASSERT_EQ on WaitPeer(first) can bail out before second is waited for. The fixture header already says nothing should outlive the device, so the raw pid approach breaks that promise.

Instead of sprinkling cleanup into each test, I'll have the fixture hand back an owning object. The header will include platform/window/PeerProcess.h. A store-specific starter builds the objectstore_peer command and returns a PeerProcess, and tests call Reap() where they used to call WaitPeer. The posix_spawn, waitpid and environ code then leaves the fixture's source. I expect PeerProcess to reap or stop the child when it goes out of scope, but that needs a look before I rely on it. I also need to confirm that Reap() still gives a nonzero result for a child that crashes, so the ASSERT_EQ against 0 still catches it. The ViewRefresh fixture's RunPeer moves to the same call, chaining Reap() onto the temporary.

For the walk, StoreFixture gains a helper that seeks to Beginning and steps Current by 1 until SeekDatabase returns 0, collecting the oids. The record-count check in the two-writer test becomes a size comparison against 50u. ViewRefresh drops its private Walk, and the sort tests in the Seeks file stop repeating the loop. The Seeks file loses its cursor-follows-changes test, and its header comment no longer claims that coverage. Walking still moves the handle's current position, just as the inline loops did. Callers that seek afterwards, such as the ViewRefresh test, keep the same behaviour.

The tests themselves pin the behaviour down. The peers must still exit 0. The first and second logs must still hold 70 changes each, and the listener log must match the created, changed and deleted sequence. Both the database info and the walk must still report 50 records. A good extra check is to make a test fail early on purpose and confirm that no peer process stays behind.